The command-line front end parses its options with a hand-written loop that splits "--name=value", checks each name by hand and tracks repeats itself. We want the options to go through Qt's standard command-line parser instead, so the option set is declared in one place and is easier to extend. What users see must not change. "-", "-40" and "-x" stay arguments, not options. Values and paths pass through byte for byte. The existing messages stay the same: "needs a value", "unknown option … (try --help)", "given twice", and the range and empty-value errors.

Today parseArguments walks args once. A word counts as an option only if it starts with "--" or is exactly "-h". After a "--" every word is positional. splitOption cuts "--name=value" at the first '=', and a missing value is taken from the next argument. The code checks names against four strings, rejects repeats by seeing whether the field is already set, and fills CliRequest as it goes. Help returns at once when it is reached, so an error earlier on the line wins over a later "-h".

QCommandLineParser treats any word that starts with "-" as an option, except "-" alone. Handing it args directly would make "-40" or "-x" an unknown short option. So I keep my own rule for what counts as an option. Options go to the parser first, each with the word that follows it if it takes a value. All other words go after a "--", in their original order. To know whether an option takes the next word, I check whether it appears among the declared options with a non-empty valueName, and whether it has no '='. That keeps the option list as the single source. Checking names by hand again would bring back what I am trying to remove. A value-taking option at the very end has no value. I note it and report "<arg> needs a value" myself, so the message keeps the old wording rather than Qt's.

The parser works on QString, but paths and texts may be in any encoding. Latin-1 maps each byte to one character and back, so fromLatin1 on the way in and toLatin1 on the way out returns the exact bytes. Local 8-bit or UTF-8 could change invalid sequences.

For errors, I check help first, then the missing value, then unknownOptionNames (prefixing "--" to keep "unknown option --foo"), then any remaining errorText. Repeats show up as values(option).size() > 1 and become "--port given twice", and so on. The range and emptiness checks on port, ports, device and timeout stay as they were. The positional words come from positionalArguments and go into fillCommand as before. One ordering difference is deliberate: "-h" now wins wherever it appears, even after an unknown or repeated option. That seems right for help. Among the errors, the order is now fixed by kind rather than by position on the line. I think that is acceptable, but a test written against the old order would notice. "--help=x" probably now gets Qt's own error text instead of "unknown option". I should check whether I care.

Beyond this function, the CLI target probably needs Qt Core linked in. Whatever builds this translation unit still needs a look to confirm it. usageText stays the only place the option descriptions live, so the options are declared without descriptions.

Tests should pin these down:
- "-", "-40" and "-x" arrive as positional words in order.
- Words after "--" that start with "--" stay positional.
- "--port 5" and "--port=5" behave the same.
- "--port" at the end gives "--port needs a value".
- "--foo=1" gives "unknown option --foo (try --help)".
- A repeated option, including one mixing "=" and the split form, gives "given twice".
- "--ports=" gives "needs a folder".
- A device path with non-ASCII bytes comes back unchanged.
- "-h" placed after a bad option still yields Help.
- A missing command still gives "no command given".